When an entry's sizes go in a data descriptor and -l or -ll translates its line ends, the local header is written with the size of the file as it sits on disk. The stored bytes come to a different size once translated, so the header and the descriptor disagree about the same entry. Readers that trust the local header can then misread the archive. For translated text, the local header should give no size, only zeros, and leave the sizes to the descriptor. A file judged binary is left as it is, so its header should keep its real size, just as it does without -l.

Today compress_entry calls putlocal(entry, false) before reading any data, and the header takes the entry's sizes as they stand. For a file that -l or -ll will translate, that is the size on disk. After translation the uncompressed size is different: every LF becomes CRLF, or the reverse. A stored entry's compressed size changes the same way. So when force_descriptors puts the sizes in a descriptor, the local header still carries a stale figure that contradicts it. I can't tell the final size in advance, so the only honest value in the first header is zero, with the data descriptor giving the real sizes.

Another route would be to always write zeros whenever a descriptor is used. That would change binary and untranslated entries too, and they are correct now. Instead I decide per file whether the bytes can change. The reader judges text against binary on its first block, so I give input_file_reader a may_translate(mode) that runs that judgement early, when the first read would have run it. If that read fails, the answer is yes and the first real read reports the failure. The caller passes header_sizes::follow_data to putlocal only for regular files, not for stdin, symlinks or directories, and only when may_translate says so. Judging early also means the whole-file text judgement must see enough of the data. The reach becomes deflate_text_reach, the full first block plus zlib's lookahead, instead of a fixed 8 MiB, so the chunked path no longer judges only on a truncated prefix. That prefix judgement was a discrepancy the deflate test carved out and can now drop.

There are edge cases in the record writer. With zero sizes, the expected size must still decide whether a Zip64 field is reserved. That field then holds zeros, and its 32-bit slots hold 0xFFFFFFFF. The rewrite after the data must keep the header the same length. The CRC stays zero in the first header either way.

The test turns on force_descriptors and adds files under -l and -ll, both deflated and stored, plus a random binary file in both methods. It reads the 12 bytes at header_offset + 14 straight from the temp archive. It expects CRC zero and both sizes zero for translated text. For the binary file it expects the original size in the uncompressed slot, and in the compressed slot only when stored. It also checks the descriptor bit and the translated uncompressed_size, then checks that every member extracts to the expected bytes after finish().